Several GUI tests that walk every record window repeat the same setup: open the window by its action, check that its form loaded, and find its line edit. Then they run the test body. Each new test of this kind copies that setup again, and the copies can drift apart. The wanted outcome is one shared way for tests to run a body in each record window, with the opening checks done once.

Right now the fixture's OpenRecordWindow runs the window's action and returns a pair of form and box. It returns nulls when the form is missing or not loaded. Each caller then loops over RecordWindows() and does the same things: a SCOPED_TRACE of w.action, a structured binding, ASSERT_TRUE(form && found), and binding references to the form and the box. The test in this file that moves a window onto a record deleted elsewhere does exactly that, and so does the window test in the record-gone-elsewhere suite. I want the loop, the trace and the asserts in the fixture as a ForEachRecordWindow member that takes the body as a std::function. It has to return void and not a pair, because ASSERT_* needs a void-returning function. An ASSERT inside the body returns only from the lambda, so the loop goes on to the next window. A failed open still stops the loop. Splitting the check also makes failures clearer: "form not loaded" and "box missing" become separate assertions instead of one combined null test.

Both callers turn their loop body into a lambda that captures by reference. Their inner logic stays the same. I also need to check that no other caller still uses OpenRecordWindow before I remove it, and that <functional> is included. While I'm here I'll put braces around the single-statement if that guards ASSERT_NO_FATAL_FAILURE(Action("magazyn")), since that macro expands to an if-else statement.